The row-style callback type for report grids has a generic name, TRowStyleEvent, that does not say it belongs to the calc-report layer and may be confused with other row-style events. It should be renamed to make that clear, with every user and test still compiling and behaving as before.

The alias TRowStyleEvent sits next to TCalcReport and TReportHooks. It is a std::function taking a report name, a mutable row string, a mutable style int and a row length. The name does not tie it to the calc-report layer, and a bare "row style event" probably collides in meaning with other grid callbacks in the project. I want to rename it to TCalcRowStyleEvent, matching the TCalc prefix of TCalcReport. I am not adding a second alias for the old name, because keeping both would leave the ambiguity in place. The signature and the doc comment on style values stay the same.

Every use has to change with it. That covers the makeGrid hook signature in TReportHooks, the lambda TPorteFolje::MergeRowReports builds around GetRowStyle, and the test's replacement makeGrid lambda. The test's lambda must declare the new type, or it will no longer match the hook. The test should keep checking that makeGrid gets a non-empty rowStyle and the expected setup file. I still need to search the project for any other references to the old name.